The `clock` command reports success and prints the time even when the adapter answers ERROR to one of the clock-setting commands. It should instead fail with a non-zero exit and name the refused command, the way a refused `datacomm set` or `phone set` already does, so scripts can detect a clock that was not set.

Right now only WriteTaData records the commands the adapter answered with ERROR in refusals_. SetTaClock sends its commands and returns true whenever the link itself held up, so RunClock never learns about a refused AT$DATE. The refusal machinery already fits this case: a Refusal holds the command as sent, without its CR, and a fields view. So I'd have SetTaClock clear refusals_ at the start, record each ERROR reply with "clock" as its fields, and keep going through the sequence as the dialog does. RunClock then runs ReportDataCommRefusals before printing, and that function needs a case that says "clock" rather than "datacomm clock".

The header comment on Refusals, and the comment on the report function, should say that they now cover SetTaClock too. Clearing at entry matters: a session that does a write and then a clock setting must not report stale refusals. A test should make the simulated adapter refuse AT$DATE and then check four things: exit 1, empty stdout, stderr naming "AT$DATE=", and zero stores, since a clock setting stores nothing.